In the LV2 UI, the kick button's random patch reaches the host only as plain port writes, without the touch gestures a user's edit carries, so a host may not record the new values as user edits. Each randomised value should arrive as a complete gesture on its port.

Today the LV2 editor overrides valueChanged and turns the random patch into port writes that it hands to the Lv2Ui instance. Held controls already become ui:touch gestures through controlBeginEdit and controlEndEdit, but the random values, going by the editor's comment, travel as bare writes. A host that only records gesture-bounded changes as user edits may then miss or treat differently the values a kick produces. The editor's valueChanged hook is also the wrong place for this: it sees changes control by control, not the patch as a whole.

Instead I make Lv2Ui final and have it implement ParameterSink, so the random patch is written straight into it. Its setParameter sets the value on the UI's effect, so the editor shows it. It then wraps the port write in touched(index, true) and touched(index, false). The value it sends is read back through getParameter, so the host gets what the effect actually stored, probably after any clamping, rather than the raw random number. The gesture is queued for the next idle, on the host's UI thread, like other edits. With this, the editor's valueChanged override goes. I still need to check that whatever produces the random patch now targets this sink. A test should check that one kick yields, for each parameter, a touch start, one write equal to the effect's stored value, and a touch end, in that order.